Country rules can only be given as CC=LAYOUT on the command line. Users want to write them in a rule list or rule file as well, with the region (or "+") in the first cell and the layout in the second, for example "GB<TAB>national". Such rows should be checked and reported clearly, not rejected as lengths that are not numbers. Separately, a fitted number should be able to report an identity (E.164 plus extension) that tells it apart from every other number.

Today CountryRule::parse splits the text at '=' itself, upper-cases the left side, and rejects any region that is not two characters or not known. Rule files and lists only have two cells, length and pattern, so a row like "GB" plus "national" falls into the length path and fails as not a number. I will move the cell logic into a fromCells(region, layout) that parse calls. I will also add looksLikeRegion, which accepts "+" or exactly two ASCII letters, so the rule file reader and FormattingRules::make decide the same way whether a row is meant as a country rule. Then the rule file reader, FormattingRules::make and the command-line check can route such rows to it. The ASCII bound matters because QChar::isLetter also accepts non-Latin letters. Tests should cover "+", lower-case "gb", "G1", a non-ASCII letter pair and an unknown layout.

For duplicate detection, ApplyCountryRule gains an optional WithKey. When asked, it fills key with the E.164 form, then ';', then the extension. The flag defaults to No, so existing callers pay nothing. A test should check that two spellings of the same number give equal keys and that an empty extension still ends in ';'.